The export error messages are built by joining a literal and a helper's result into a temporary string, then appending that to the message. This makes needless copies and is the kind of pattern a string-concatenation check flags. The messages should be assembled by appending directly, with the text unchanged.

In `exportMessage`, both message paths append compound expressions. The stopped path appends `"\nSkipped before that:\n" + skipList(toReport)`. The skipped path appends `"\n" + writtenSentence(...)`. Each one builds a temporary `std::string` before appending it to `text`, which is wasted work and a likely reason a linter complains. The fix is to append each piece to `text` separately: the literal, then the helper's result. A single newline can be appended as a char. The braces around the `if` body are needed once it holds two statements.

I leave the initial `std::string text = ...` declarations alone. Those build the first value of `text`, so there is no separate temporary to drop. The output must stay byte-for-byte the same. A test should pin the exact text for three cases: stopped with no skips, stopped with skips (the "Skipped before that" section), and a run with only skips. It should also check that nothing is returned when nothing is stopped or skipped.